The totalizer's method table still names Totalizer 1's objects by their raw oid constants, such as the reset and preset methods and the set-total switch and its write command. The twin and role lookups lean on those constants too. Every other totalizer and analog-input table now names objects through the template block's roles. The totalizer methods should follow the same convention, so the template block stays the single place that says which object plays which part.

Today kMethods names its two rows, reset and preset, with oid::func2_reset_totalizer and oid::func2_preset_totalizer. setTotalizer calls t.role(run.method()) to find the row. It gets the set-total switch and its write command by asking t.twin for oid::func2_TOT_set_tot and oid::write_func2_TOT_set_tot. describeMethods maps each template id onto the concrete block with t.twin(row.id). So this file spells Totalizer 1's objects out by name. Its neighbours, like the parameter table, now reach them through kTemplateBlock.variables and kTemplateBlock.commands.

I'll key the rows on kTemplateBlock.methods.reset and kTemplateBlock.methods.preset. The row lookup becomes build::templateRow(kMethods, roleOf(t, run.method())), which is the same pattern the analog-input mode and alarm-sum builders use. For the two switches I don't need a twin lookup at all. The block being run already carries its own ids, so t.variables.setTotal and t.commands.writeSetTotal name them directly. That is simpler than mapping a template id across. describeMethods keeps its loop and swaps the member call for the free twin(t, row.id).

This assumes the Totalizer struct exposes methods, variables.setTotal and commands.writeSetTotal, and that free roleOf and twin exist for totalizers as they do for analog inputs. I still need to check both. A test should follow the analog-input wiring test. It should look up each method row for a second totalizer and get the row it expects. It should also expect std::logic_error when roleOf is given an object outside the block.